The rule for which port-map entry a port name such as "COM3" opens is written out separately in several places: the port scan, the port tooltip and device path resolution. Each copy could drift from the others. All three should follow one shared rule: names match in any ASCII case, and a directory entry wins over a kernel entry.

Today `scan_ports` decides whether a candidate is listed with `std::ranges::any_of` over the whole map, using `platform::port_names_equal`, and it ignores the entry source. `port_tooltip` runs its own loop over `PortSource::Directory` and then `PortSource::Kernel` to pick the entry it describes. `resolve_port_path` in the platform code has a third copy of that same loop. I want a single platform lookup that returns the winning entry or nullptr. Both functions here can then call it, with `scan_ports` only checking for non-null. For the scan the result is the same, since only existence matters there. The tooltip keeps the directory-first rule. The case-insensitive compare can probably go through the existing ASCII helper in telegram, so `port_names_equal` goes away. I still need to check that nothing else calls it.

Tests should pin down three things. When a directory entry and a kernel entry share a name in different case, the tooltip describes the directory one. A name that only a kernel entry has is still listed and gets a tooltip. An unknown name is not listed and gets an empty tooltip. "Fechar" must stay first in the scan results.